The wizard does not look the same everywhere. Its dark look is applied only to the whole application, so the main window depends on the application palette and style sheet being set and not overridden. Checkboxes on the dark pages use Fusion's default indicator, which is hard to read and gives no clear checked, hover or disabled state. Links can show the wrong colour when a style sheet above them takes over the palette. The window, its pages, checkboxes and links should keep the intended dark, consistent appearance wherever the window is shown.

Right now ApplyWizardLook does everything at once. It selects Fusion, builds the dark palette inline, sets it on the QApplication, sets the font, and installs WizardStyleSheet on the application. Nothing outside that function can reuse the palette. The main window only copies the current palette and changes Window to kPageColor. The pages rely on setAutoFillBackground, which paints from the palette. If the window is shown without the application-wide look, or under a different one, it loses most of its appearance.

My plan is to move the palette into its own WizardPalette function, declared next to WizardStyleSheet in the header. ApplyWizardLook calls it, so the application keeps the same palette for its dialogs. TfrmMain then sets both the style sheet and the palette on itself. Once a style sheet sits on the window, the pages can no longer rely on autofill from the palette. So TWizardPage gets a wizardPage property and WA_StyledBackground, and the style sheet gains a rule that gives that property the #454545 background. I could have kept autofill and only set the palette, but a style sheet on an ancestor can override palette colours, so the sheet is the more reliable place for the background. For the same reason, links stop depending on the palette's Link colour. TLinkLabel writes the colour into its rich text and rewrites it on EnabledChange. The disabled colour now comes from that text, so the QLabel[link="true"]:disabled rule becomes unnecessary and I drop it.

The checkbox indicator gets explicit rules: a bordered dark box, a white border on hover, a green fill with a checkmark image from :/look/checkmark.svg when checked, and greyed box and text when disabled. That image has to exist in the resources. I need to confirm the qrc includes it, or the checked state will show only the green fill. I should also check that a checkbox that is both checked and disabled still reads sensibly. Given the rule order, the disabled rule probably overrides the checked background, and I need to confirm the tick still shows.

Tests should confirm three things. First, WizardPalette returns the kPageColor window colour and the grey disabled text roles. Second, the main window looks correct even when ApplyWizardLook has not run. Third, a link label switches between sky blue and grey when it is disabled and enabled again.